The order query window (TInDentQry_F), the stock-in bill query and the receipt query each carry their own copy of the same "bill list with lines underneath" machinery. That means the line dataset, line SQL, focus tracking, command enabling and row-text helpers are written three times, and the copies drift. I want the order query to share one common implementation with the others and keep its visible behaviour unchanged: lines follow the focused order, commands enable correctly, and menus pop up as before.

Today TInDentQry_F derives straight from QueryWindow and owns everything itself. It holds the lines dataset QV_aAuditorMemo and the const LineBaseSql. It has billText/lineText, the headerHasRows/linesHaveRows checks, reopenOrders and focusedOrder. It overrides ShowBillRows and UpdateCommands, and it installs an event filter on dxDBGrid1 and its viewport so that the lines reload when the focused order changes. The command wiring repeats the same pattern by hand: ui::guarded connections for buttons and actions, plus a custom context-menu lambda for dxDBGrid2. TQryBillIn_F and TReceiptQry_F repeat all of this almost word for word.

I'm moving the header to derive from purchasing::BillLinesWindow, which takes the line base SQL in its constructor. The window then overrides two new hooks besides SetGridColumns and RightsLimits: enableListCommands(bool rows) for its own buttons and showFocusedBill() for what happens when an order gets focus. The constructor passes InDentQryLineBaseSql() through. designOrderGrid calls linesFollowList() in place of installing filters. The command wiring goes through OnCommand and PopUpOnGrid. I'm choosing a shared base over free helpers alone, because the datasets, the focus tracking and the update cycle are shared state, not just shared functions. billText and lineText move to the base, so callers such as the modal pickers should keep compiling, though that still needs a check.

The .cpp has to lose its now-unused includes (WaitCursor, QEvent, QSplitter, QVBoxLayout) and the removed member definitions. Tests should pin these behaviours:
- moving the focus in the order grid reloads the lines;
- an empty list disables the order commands;
- the line menu items start disabled and pop up on right-click.